The benchmark's output gets flooded once it bids against a locked data file. Every write the store refuses logs a warning, and those warnings bury the figures. Warnings should be hidden by default the way debug lines already are, and still be shown with --verbose.

Right now the message handler in BenchOutput, quietDebug, only drops QtDebugMsg when verbose() is false. Every other type goes on to the previous handler. The benchmark is gaining a run in which another connection holds a read lock on the data file, so each engine write is refused. Each refused write probably logs a warning, which means one warning line per refusal. Those lines would then crowd out the few lines of figures the run prints.

The simplest fix is to treat QtWarningMsg the same as debug: suppress it unless --verbose is set. I would rather not filter by message text, since that is brittle. I also would not raise the threshold above warnings. Critical and fatal messages must still get through, and the condition should name both types explicitly. The comments at the top of the namespace and on install() need to say that warnings are now covered too. A check should pin down that, without --verbose, the locked-store run prints only its own summary lines, and that --verbose brings the warnings back.